The cloud benchmark reports one number for reading the login answer into device records, plus its ratio to TinyXML's bare parse. When that ratio misses the target of at most 2, there is no way to tell whether the time goes into the guarded parse and the walk over the devices, or into building the records. It also hides how a login really behaves, where the previous device list is still alive while the new one is read. The report should split the reading into these parts and show the first-round cost on fresh memory as well.

Today each of the 15 rounds times ReadCloudAnswer followed by BuildLoginRecords as one span and pushes it into read. The printout gives the median and best of that span, the record count and sizeof(DevInfoRecord), and the ratio Median(read) / Median(bare). The list out is dropped at the end of each round, so from the second round on the allocator hands back memory that was just freed. The first round, which is probably closer to a real first login, gets folded into the median and never shows.

I want two more series, walk and build. I take one extra timestamp after ReadCloudAnswer returns, so walk is the span from t0 to that point and build is the time spent in BuildLoginRecords. Both sit inside the span read already measures, so read keeps its meaning and the target ratio is computed exactly as before. To match a login, I keep a std::list<DevInfoRecord> called previous and swap out into it at the end of each round. That keeps the earlier list alive while the next one is built. Round one writes into untouched memory, and later rounds reuse what the list before them freed. I report read[0] and build[0] as "first" next to the medians rather than dropping warm-up rounds, because that cold cost is part of what a user pays.

The new lines print walk's median and its ratio to bare, plus build's median and first round. They also give the megabytes written, as records * sizeof(DevInfoRecord) / 1e6. Indexing [0] is safe because kRounds is a positive constant. The new timestamp adds a little overhead inside the read span, which is negligible at millisecond scale. The "whole login" part of the benchmark stays as it is.